A music file can pass the layout check in PLAYMUSIC and still crash or hang the engine once the mixer's reader starts decoding it. A fault deep in a decoder's packets, or in a tracker player's state while it plays, is invisible to the check. Bad music should never take the game down. Such a file should stop playing and print one line naming it, as other decode failures do. Good music should start as quickly as it does now. A file already judged should be played or refused at once, with the same line, when it is asked for again.

Today PLAYMUSIC frees the current music, finds the file, and runs ReadSoundFile and CheckMusicFile on it. When the verdict is Playable it hands the bytes, or the layout the check rebuilt, to Mix_LoadMUSType_RW from memory. The check only looks at layout. Once the mixer has loaded the music, its decoder runs inside the engine, so a crash or hang in that decoder is a crash or hang of the game. The header notes for the forms say it outright: what a look at the layout cannot see is beyond the check. Tightening the check further cannot close that gap. Even the narrow rule that only known 31-sample module marks reach the module player is guesswork about the player, not knowledge of it.

So I want the file played first somewhere it cannot hurt us. MusicTrial runs it in a child process. The engine's own copy mixes behind that trial through Mix_HookMusic with MusicTrial::MixBehind, so our output never runs ahead of what the child has survived. I prefer this to waiting for a full trial before playing, which would delay every song's start. I also prefer it to a thread, which cannot outlive a decoder crash. In LoadMusic, TryMusic starts the trial and waits for it to start. Clean means play directly. Running means play behind the trial. Refused becomes a MixerRefusal line and Failed becomes a decode-failure line. Idle is returned when the mixer is not open, and then the loader refuses the file itself.

A trial that is still running is judged later. FollowMusicTrial polls it from the sound commands, the music commands and once per frame in PresentFrame. If the trial ends Clean, the hook is removed and the music mixes directly. If it fails, the music has already been silent since the child stopped. It is freed, and one line prints "PLAYMUSIC: failed to decode file:" with the name kept in triedMusicName and the trial's why. The line formats stay as they are today.

To avoid paying for a trial on every repeat, I remember outcomes keyed on the exact bytes and reader type. I only keep outcomes that say something about the file: Clean, Refused, or Failed when FailureIsTheFiles. A failure caused by the environment must not brand the file. The cache caps total bytes at 64 MiB. The oldest entries are dropped first, and a single file larger than the cap is not stored at all.

Ordering matters in a few places. FreeCurrentMusic must end the trial and unhook the music before freeing it. The destructor must end the trial before Mix_CloseAudio. A trial that is not Running after WaitForStart is ended at once. If the loader still refuses the bytes after a Running trial, the trial is torn down by the final FreeCurrentMusic.

The header gains the FollowMusicTrial declaration, and the frame step calls it. The fuzzer should drive the same path and treat only crashes or hangs of its own process as findings. The module-mark test goes away, since unknown marks now reach the player and its trial. Tests should pin down several things. A remembered file gives the same verdict and line the second time. A failed trial stops the music and prints exactly one line. A clean trial unhooks the music. Eviction keeps the total within the cap.